Several lines in the transmit-window backspace and erase code run past the project's line-length limit. This concerns the redraw helper, the cursor placement helper, the cursor-up helper and the write calls in the erase path. The file does not match the formatter's output, so a formatting check flags it and the file reads differently from the rest of the code. I want this file reflowed to the project's format without any change in behaviour. The backspace, redraw and cursor handling must act exactly as they do now.

This file handles erasing entries from the transmit window. `RedrawLine` walks backwards through the ring with `Prev` and rewrites cells on `tx.txRow`. It draws `kCarriageReturnGlyph` for a carriage return and skips line feeds and bells. `PlaceCursorAt` sets `tx.txCol`, draws the highlighted cursor and frees the slot with `SetColumn(slot, -1)`. `CursorUpOrRedraw` redraws the row in place when the cursor is already on `layout.txTop`. `EraseLastEntered` either rewrites the cell from `CellAt` or blanks it, depending on whether `ring.column(after) == 0`. Nothing in this logic is wrong. The problem is layout: three function signatures and two `WriteCell` calls run longer than the formatter allows.

The same reflow is being applied across the tree. The serial line setup, the receive window, the text pipeline and the output writers all get long calls and conditions broken. Compact one-line if/else forms are split, and a short accessor is joined onto one line where it fits. So the goal is to make this file match what the formatter produces, not to restyle it by hand. For the signatures, I break the parameter list so the last parameters move to a continuation line aligned under the opening parenthesis. I don't put one parameter per line. For the two `WriteCell` calls, I break after the column argument and align the rest under the first argument.

One edge case needs care. In the `ring.column(after) == 0` branch, the `WriteCell` call has a trailing comment about text the line feed passed. When the call wraps, the comment must stay attached to the end of the statement, not move onto its own line where it would describe the wrong thing. I also need to keep the `static_cast<std::uint8_t>` around the ternary in `RedrawLine` exactly as it is. The conditional should only move to the continuation line, with no change to its grouping. No names, parameter orders or types change, so callers in other files need nothing.

For verification, the formatter run over this file should report no further changes. The existing tests for backspace over plain characters, carriage returns and line feeds should still pass, along with erasing on the top row of the transmit window. Because the build should produce identical behaviour, no new test is needed. A check that the formatter is clean across the tree would keep lines like these from coming back.